Some source lines run past the project's line-length limit. One example is the QMessageBox construction in DesktopPrompts::Confirm, and there are others elsewhere in the codebase. They should be rewrapped to fit the configured column width, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In DesktopPrompts::Confirm, the QMessageBox box is built in one long statement. It passes the Question icon, the translated app title, the text, the Ok|Cancel buttons and the parent, and that runs over the column limit the project's formatter enforces. Similar overlong lines appear in other files, for example in ReadStatusText, RunComponentsDialog and the chromatogram viewer tables. So this is a codebase-wide formatting pass, not a fix to one spot. I will let the formatter decide the breaks rather than wrapping by hand. Here it moves parent onto a continuation line aligned under the opening argument.

The change is whitespace only. The arguments, their order, the button relabelling through Tr(Text::Ok) and Tr(Text::Cancel), and the check of the exec() result against QMessageBox::Ok all stay the same. No test beyond the existing build and format check is needed. What matters is that the formatter reports no further diffs and the code still compiles.